The save round-trip test keeps its own hand-written list of formats and depths, so it drifts from what the codec will really write. GIF, for instance, is still listed as refused even though it should now be writable. Transparent pixels saved to formats without alpha have no test proving they come out white. Adding a page to an existing TIFF has no test either. Nothing checks that a failed save leaves the user's file untouched. I want the tests to follow the format table and to cover these save behaviours, so regressions show up.

Today roundTrip_data registers rows through a local add lambda. Each call names a format, a fixed list of depths, a reader and a tolerance. That list repeats knowledge the format table already holds. If the table gains a depth or a format, the test silently skips it. GIF shows the problem: the codec side now handles GIF, yet refusedFormats_data still expects kGif to return imgerr::kUnavailable, and Extension has no "gif" case, so a GIF would be written with a .tif suffix.

I'll build the rows from WritableFormats() and SaveDepths(format), so the table decides coverage. What stays test-specific is which independent program reads each kind back and how much loss is allowed. That goes into a small ReaderFor(format, bits) that returns a name and a tolerance. The values match the old ones: JPEG kinds at 3, 4 and 5, EPS at 6, and WMF through gm-96dpi at 8. GEM IMG is the one case where depth matters. gemtopnm reads only 1 bit, so 4 and 8 bits fall back to "own", and the comment explaining why moves with it. Anything not listed, such as the TIFF kinds, CALS, PICT, OS/2 BMP, Sun, TGA, WPG and GIF, defaults to gm at zero tolerance. Row names gain FormatDisplayName so a failing row can be read without looking up codes. I also drop kGif from the refused list and add its extension.

For transparency, the surface now lays the image on white unless the target keeps 32 bits. I'll test that with a 32×32 fully transparent ARGB image that has an opaque red square in the middle. I save it as 24-bit PNG, 24-bit BMP, JPEG and 8-bit PNG, then read it back with QImage. A corner pixel must be near white, with every channel above 245, which leaves room for JPEG loss. The centre must stay red. The 8-bit case checks that quantization also sees the flattened picture.

For multipage, Save now honours its multipage flag when the format record has appendPage and the file already exists. I'll test plain TIFF at 24 bits, LZW at 8, and G4 at 1, using the black-and-white picture for G4. The first save creates a one-page file. Two more saves with a smaller 32×24 image should give GetFileInfo reporting three pages, while the reported size stays 64×48 from the first page. If gm is available, I'll extract page [2] and check that it is 32×24; if not, that check is skipped. Only one pages_* file may remain, which catches leftover temporary files. PNG has no appendPage, so saving to it with multipage replaces the file; its size must become the small image's.

Failure behaviour needs its own test. I write a non-picture file as t.tif. Appending to it must return imgerr::kRead, and saving JPEG at 4 bits must return imgerr::kBadBits. In both cases the bytes must stay identical, and the folder must hold exactly one file, hidden ones included. WriteFileAtomically is probably where temporary names come from, so I'll also run two threads at once, each saving twenty PNGs to its own name in the same folder. There should be no failures, and afterwards exactly three files. That makes colliding or leftover temporary names visible.

The new includes follow from this: fileinfo.h for GetFileInfo, formattable.h for the table queries, and <atomic> and <thread> for the concurrent part.